The EUREPGAP field documentation sheet gets its look (bold-on-grey headings, left/bottom-aligned merged cells) from helpers that only this export can use. Only the framing helper is shared, through the spreadsheet header under the exchange folder. A storage documentation workbook is planned that should look the same. It should not copy these helpers or reach into an exchange-specific header. I want heading shading, cell merging and framing offered together as shared sheet routines from a common place, with consistent names. The field documentation and field overview workbooks must come out exactly as they do now.

This export writes its sheet through the global `excelanwendung`. It follows the spreadsheet-program habit: select a range, then format the selection. Two helpers in the file's anonymous namespace do most of the formatting. `auswahlhinterlegen` calls `fett()` and `grau()`. `auswahlverbinden` sets `Waagerecht::Links` and `Senkrecht::Unten`, then calls `verbinden()`. The third step, framing, already comes from `auswahlumrahmen()` in the shared spreadsheet header, which lives under `exchange/`. So the sheet sections, from the header block and fruit boxes through the list sections, mix private helpers with one shared one, while the signature line uses only the private merge.

The need comes from the export that is coming next. The header comment is being widened to cover "EUREPGAP field and storage documentation". A storage sheet would need the same heading shade and the same merging. Copying both helpers into a third file invites drift, for example one export merging top-aligned while another merges bottom-aligned. The header sitting under `exchange/` is also awkward for something that is really a basic spreadsheet facility, so it moves to `core/excelanwendung.h` and this file's include changes to match.

I considered making these member functions of `Excelanwendung`. The header already has free functions for shared routines, `excelstarten` and `blattabschliessen`, and `auswahlumrahmen` sits among them. So I follow that pattern and define the routines in the same source file. I also rename them so they read as one family: `kopfformatieren`, `zellenverbinden`, `rahmenziehen`. The header comment states that each one acts on the current selection. The bodies move over unchanged: bold then grey; left, bottom, then merge; `umrahmen()`. The private copies leave the anonymous namespace, and only `bereich` stays there.

Every call site in this file gets the new names. That includes the header block, the lambda `fruchtkasten`, `abschnittstitel`, and the sowing, tillage, fertilising, plant-protection and harvest sections, plus the signature line. The sowing header calls `x.fett()` just before the heading shade, so bold is set twice. That is harmless, and I keep it so the output stays the same. The order of calls matters, since each routine acts on whatever was selected last. A few places apply both helpers to one range, with the heading shade before the merge. I keep every pairing and every order exactly as it is.

Outside this file, the removal of `auswahlumrahmen` breaks any other caller. The field-overview export, probably behind `feldexporte.h`, still needs a look and a rename to `rahmenziehen`. Every file that includes `exchange/excelanwendung.h` needs its include path updated, along with the build file list. I should also check that no other translation unit defines its own free function called `kopfformatieren`, `zellenverbinden` or `rahmenziehen`.

A test should build a representative `Eurepgapdokument` and check the workbook in memory. It should cover filled optional fruits, two catch crops, several sowing, tillage, fertilising, protection and harvest entries, and wirkstoffe present on some rows. The test should pin down which ranges are merged and that their content is aligned left and bottom. It should also check that the title rows such as A3:C3, D3:F3, G3:I3, G8:I8 and the section titles are bold on grey, and that each block has its frame. The same check against the field overview confirms that the renamed framing routine behaves as before.